The query wizard's test run has to treat a query text exactly as the dashboard's query item does when it opens. That means replacing "%VarName%" placeholders with each variable's SQL text, quoted for the target engine, and valuing ":Name" parameters from the variable of that name. Today this logic exists only inside the dataset item, so the wizard cannot reuse it. Its test could drift and show results the real dashboard would not produce.

Right now TDashboardDataset::SubstitutedSQL walks Project()->Variables() in list order. For each variable it looks for "%VarName%" with exact case, and only when that placeholder occurs does it call GetSQLText with the item's connection, which may be null. OpenDataSet then asks the connection for the SQL's parameters through GetSQLParams. It keeps each name once, at its first occurrence, using a QSet, and values it with VariableByName(...)->GetResultValue(). Both routines are tied to the dataset, so the wizard's test run would have to duplicate them, and two copies would drift apart. I want them as free functions in their own header that take the text, the variables and the connection, so that both callers run the same code.

The moved functions must behave exactly as they do now. Substitution goes in list order, is case-sensitive, and evaluates only the variables whose placeholder is present. That matters if GetSQLText has a cost or side effects. Parameters keep first-occurrence order with exact name comparison. A missing variable should still raise "Variable X doesn't exists." through VariableByName. I'm fairly sure that message comes from there, but I still need to check. Once the loop leaves this file, the QSet include is no longer needed here. Tests should cover the following: a text with repeated parameters yields each name once, in order; a placeholder whose case differs is left alone; a null connection still produces text; and an unknown parameter name raises the error.